The benchmarks change the process working directory by calling QDir directly: they read the current path, switch into a temporary folder, and later restore it. The project already routes folder handling through Paths, so benchmarks should get and set the working directory through that same layer instead of going around it.

Today this benchmark saves QDir::currentPath() into anterior, calls QDir::setCurrent on the temporary folder, and sets Paths::setProgramFolder right after. At the end it puts the old directory back with QDir::setCurrent(anterior). The program folder already goes through Paths, but the working directory does not, so there are two routes to related state. If Paths keeps any idea of the current directory of its own, probably for resolving relative paths, a direct QDir call could leave it out of sync. I will use the Paths current-directory get/set pair, Paths::currentDir and Paths::setCurrentDir, for both the save and the restore. After that QDir is no longer used here, so its include can go.

The other benchmarks do the same dance and need the same treatment. The struct-based ones restore in their destructors, and one restores only when anterior is not empty. The SettingsFolder file has to gain a Paths include. In the Bench destructor QDir::tempPath stays as the argument, so QDir is still used there. Behaviour should not change. A check should confirm that after each benchmark the working directory is back to where it was, and that Paths agrees with it.